When a modal window is up, such as the contact editor, a touch-only user cannot type into it. The on-screen keyboard sits above the modal but does not receive taps. Taps on the keyboard should reach it, so that fingers alone can fill in a modal form.

Today `WindowManager::WindowAt` handles a modal window by walking `top_level_` from the top down and stopping once it reaches `modal_`. Only windows that `AboveModal` accepts get hit-tested. `AboveModal` accepts a window only if it is top-most, visible, and positioned after the modal in `top_level_`. An input panel that was created before the modal opened sits below the modal in that order. It is never reached, so a tap on it goes nowhere. The contact editor now raises the keyboard through `SHSipPreference` when a field activates, which makes this a real blocker.

Reordering the panel above each new modal would be fragile. Instead I let `AboveModal` also accept any top-most, visible, never-activating window other than the modal itself, since that describes an input panel. The walk in `WindowAt` then has to cover the whole list rather than stopping at the modal, and `AboveModal` keeps the modal itself out. The modal guard in `OnPointer` probably relies on `AboveModal` too, and that still needs a look. A test should show a no-activate top-most panel below a modal receiving the hit, while an ordinary top-most window below the modal still does not.